Several inflater test files each carry their own copy of a compressible-text generator, and some also carry their own copy of a loop that reads a stream with zlib. The copies drift apart, for example in words and value ranges. The tests should share one definition of each helper, so the test data and zlib's reading stay consistent and are maintained in one place.

This test file defines its own Text(size, seed). It is a linear congruential generator that writes "item N" followed by " north\n" or " south;" until it reaches the size. The comment says a 100 KB entry of it is one chunk of packed data, above the fast path's minimum. The split-inflate test has a near copy that uses "row", a smaller modulus and east/west. The end-to-end test builds its text inline. Two files duplicate the zlib inflate loop, one for zlib streams and one for raw deflate. I am moving Text, in this file's form, into the shared testing header next to Noise, and I am adding ZlibReading(stream, window_bits) to the flushed-stream header.

Here I drop the local Text and pull in testing::Text. I keep the note about the 100 KB chunk, because it still explains why this test uses that size. Since the generator is byte-for-byte the same as this file's old one, this file's data does not change. The split test's data does change, so its tests should be rerun to make sure the splits still happen and the verdicts still match zlib.